The About box's second line reads "Firmware updater for Karnelle radar detectors". That doesn't fit the product and may not fit its label. It should be a short copyright notice, "Copyright (C) Quorvan authors". The dialog's geometry should stay as it is, and every label's text should fit within its width without being cut off.

The About dialog takes its maker line from kAboutMaker in the string constants, alongside kAboutCaption and kAboutVersion. The AboutBox test compares the dialog's label texts against the version string and that maker sentence. The sentence is long, and the dialog is laid out in fixed dialog units: the test pins its size at 235×49 DLU. So a label can be narrower than its text, and nothing currently checks that the text fits.

I'll change the constant to "Copyright (C) Quorvan authors", which is shorter. I'll leave the dialog's dimensions and the OK button geometry alone, since the test pins both. The test's expected label list has to change to the new string. The new text is plain ASCII, so it no longer goes through the U() helper. I'll also have the test loop over every QLabel child and check that fontMetrics().horizontalAdvance(text) is no more than the label's width, printing the text if one fails. That catches truncation from any future string change. The icon label is included in that loop; its text is probably empty, so it should pass trivially. Other places that show kAboutMaker probably still need a look.